The chain diagram panel shrinks the diagram to fit whatever box it is given, with no lower limit. In a small window the diagram scales far below 100 %, and its labels drop to a size nobody can read. I want a floor on that fit: the diagram should never shrink so far that its smallest text falls below 9 px. When the box is too small for that, the diagram should keep its readable size and let the area scroll instead. Large boxes should still fit the diagram exactly, as they do today.

Today `ChainDiagramPanel` computes its fit factor as the smaller of box width over natural width and box height over natural height, with natural width 520. It applies that factor and then any zoom steps, so the diagram view's size is the natural size times the fit, rounded. Nothing stops the factor from getting very small. The diagram's smallest text seems to be 8 px at 100 %, so any fit under 9/8 makes it unreadable. The fix is to clamp the base fit at a minimum. I'll keep it as a constant the test can read, `DIAGRAM_MIN_FIT`, chosen so that 8 times it is at least 9. A clamp keeps the rest of the layout as it is: zoom still multiplies the fit factor, and the scroll area already handles a view larger than its viewport, as the zoom-in case shows. Trying to fix only the fonts would break the proportions of the drawing.

The existing `fitsTheMeasuredBox` test checks the plain fit at 700×260. That box is short, and the height-bound fit may well land under the new floor, which would turn the exact-fit assertion into a check of the clamp. So I'll make the box taller, 700×340, and assert that the computed fit is above `DIAGRAM_MIN_FIT`. That way the first half really exercises the fit path.

Next I'll extend the test. After `resetZoom`, so that zoom steps from earlier in the test don't inflate the diagram's size, I resize to 400×220 and process events. Then I check three things: `fitFactor()` equals the floor exactly, 8 times the factor reaches 9, and the horizontal scroll bar is visible. The test uses `horizontalScrollBar()`, so I need to check that `QScrollBar` is included there. I'll also rewrap the over-long lines to the narrower width the other test files are moving to.